The test's independent count of QSO and QTC lines in corpus logs no longer counts the way the importer now reads tags. The importer now accepts tags in any letter case after leading blanks ("qso:", an indented "QSO:"), but the test only finds upper-case tags at the very start of a line. The count should follow the same rule so the comparison stays meaningful. The notes explaining the two DARC WAEDC score differences are also vague and in one place wrong, and should say what actually causes each gap.

CountDataLines cuts the text at the first zero byte, splits it into lines, takes the first five characters as they are, and counts the line when "QSO" or "QTC" starts at position 0, 1 or 2. The match is case-sensitive and leading blanks push the tag out of reach. The importer's tag check, as its header now describes it, matches either word in any letter case at character 1, 2 or 3 after leading blanks. A log written with "qso:" or with indented lines would get a lower test count than the importer's, for no real reason. I mean to keep the counter deliberately simple and separate from the importer's code rather than call IsQSOLine. I'll trim leading blanks, take five characters and upper-case them, then keep the same "at most position 2" rule. What TrimLeft treats as a blank, tabs included, still needs a look so both sides agree.

Lines under misspelt tags such as "QS0:" still do not count here. How the test compares its count with the importer's data-line total, which now includes those lines, probably needs checking.

The kClaims notes need correcting. For ii2q the old text says the 4 dupe points are ones the other program "does not count"; they are points it counts. Vaguely blaming "the multiplier list for European stations" explains nothing. I'll state which call areas we count (K, VE, VK, ZL, ZS, JA, PY, UA9) and that adding China's areas, as the sponsor's later rules do, would add 38. For 4e1fkb I'll note the QTC checks the log passes and its one empty placeholder. Both tolerances stay at 0.045 and 0.035, and the test should keep pinning them.